Opening a serial port, whether while probing ports or on a user's explicit open, goes straight to the device even when it must not be used. Examples are a ttyS node with no UART behind it, or the kernel console or a login's terminal. Such ports should be refused with a clear reason instead of being opened.

Today both ProbePort and CXSerial::Open build a device path and call Open on a SerialDevice directly. Nothing stops them from opening a node that has no UART, where the open succeeds and every read then fails. Nothing stops them from opening a console or a getty's tty either, and putting that in raw mode breaks it. The port discovery header now declares MayOpen. It takes a path, opens nothing, and fills a SerialError with "no UART behind it", "used by the system (...)" or "no such device". I want that check to run before Open at both call sites, short-circuited so the same error variable carries the reason. That way ProbePort passes it to why, and Open passes it to SetError, with no new error paths. I prefer this to adding the check inside SerialDevice::Open, because it keeps the sysfs and /proc knowledge in the discovery module.

Because of the short-circuit, a refused port is never touched. Tests should check that probing a UART-less or console node returns 0 with the matching message. They should also check that an ordinary device still opens. A dangling link should report "no such device".